In the voucher entry form, picking a management unit and picking a management item from their lists do the same job in two separate handlers. Each handler writes the chosen code, name and kind into the picked line, updates the row's label, hides its list and moves the focus on. Because the logic is kept twice, a fix to one pick can easily miss the other. I want a single behaviour for both picks, with nothing visible to the user changing: units still record kind "x", items still record kind "z".

Today pickUnit reads the index from Li4 and pickItem reads it from Li5. Each returns early when nothing is selected or when pickRow is not a valid row. Each then converts the zero-based list index into the one-based entry of its own code and name lists: unitCodes/unitNames for units, filteredItemCodes/filteredItemNames for items. It stores code, name and kind in lineManagementCode, lineManagementName and lineManagementKind at pickLine, sets unitLabels_ for the row, hides the list, and focuses an1 when editingExisting is -1 or else calls focusAwaitedCell. The only things that differ between the two are the list box, the two lists and the kind letter.

I'll write one member, pickManagement, that takes those four values. The list box is a plat::ListBox reference, the code and name lists are const WorkList<std::string> references, and the kind is a const char*. pickUnit and pickItem stay as one-line forwarders, so the double-click and key handlers that call them don't change. I considered passing a flag and choosing the lists inside the function, but passing the data itself is simpler, and it follows the takeAmountColumn refactor that is happening alongside this one. The declaration has to go into the class header next to the other pick functions.

Nothing else should change. The early return happens before anything is written. Item picks still index the filtered lists, not the full ones. The p + 1 offset is kept. A test should pick an entry from each list and check the stored code, name and kind, the row label, that the list is hidden, and where the focus lands both when adding a new line and when editing an existing one. It should also check that an empty selection leaves the line untouched.